The square-inscribed-in-a-circle figure marks the wrong quantity. It draws a thin line from the centre down to the middle of the square's lower side, with a right-angle mark, and labels it with the slant letter. The formulas for this figure relate the square's side to the circle's radius, so the picture should show a radius running to a corner of the square. The side and radius letters should also match the quantities the figure actually names.

Right now drawSquareInCircle computes `foot`, the midpoint of the square's bottom edge. It draws the centre-to-foot segment, marks a right angle at `foot` toward the bottom-right corner, and labels that segment `letters::slant`. What the figure shows is an apothem, while the relation it illustrates is diagonal = 2 × radius. I will replace `foot` with `corner = square.bottomRight()`, draw the thin line from `o` to that corner, and drop the right-angle mark, which no longer marks anything. The radius label goes beside that line with `beside(o, corner, 0.5, -9)`. I keep the side label's position.

The letters need work too. The plain `letters::radius` and `letters::side` are probably shared by figures where they mean different things. The frustum and box figures are also being moved to more specific names, such as smallRadius and boxLength. So here I use `letters::squareSide` and `letters::circleRadius`, and the circle sector's radius label also becomes `circleRadius`. Those names have to exist in the letters definitions, and their glyphs still need a check. A render test should confirm that the radius line ends exactly at the bottom-right corner on the circle, and that no right-angle mark remains.